Two comments in the dialog code mislead readers. The note explaining what SetDialogHints tells the window manager sits stranded just before the anonymous namespace closes, away from the function. LogFit's comment describes an outdated log-line format. Both should accurately describe the code they document.

The comment about Windows' DS_MODALFRAME meaning "a dialog of its owner, moved and closed but not resized, minimised or maximised" currently sits above the closing brace of the anonymous namespace. It reads as if it describes the namespace end rather than SetDialogHints, which comes after the brace. I am moving the comment below the brace so it sits directly on the function. The alternative of moving the brace would pull SetDialogHints into the anonymous namespace. That would probably break callers in other files, so I leave the function where it is.

LogFit's comment gives the format as "fit TEXT WxH in WxH". I believe the line it writes now quotes the text and ends with the room's position, "at X,Y". I still need to check this against the format string further down before I fix the comment. Neither edit changes behaviour, so no new test is needed. The window tests that parse these fit lines are the thing the corrected comment must agree with.